The "HostileDirectory" case of the plain-walk parameterised test is expected to be slow. Its reference plain walk reads about 3e8 records, so it can run past the per-test deadline that applies to every test and be killed as hung. That case needs a longer deadline of its own. The other cases should keep the ordinary deadline so that a real hang in them is still caught quickly.

Today, UpdateDumpModulesPlainWalkTest builds the dump from each PlainWalkCase's make function, computes a reference walk and compares bytes. Every case runs under the same deadline. For HostileDirectory, SharedListDump(30000, 10000, ...) produces entries that name one list of ten thousand records. The plain reference walk reads each record once per entry, which comes to roughly 3e8 reads, while the update touches each of the 2e4 positions once. The slowness is all in the reference walk, and the test needs it as its oracle. Shrinking the input would weaken the hostile case, and raising the deadline for the whole suite would loosen hang detection everywhere.

So I am giving PlainWalkCase a deadlineSeconds field. It defaults to 0, meaning the test leaves the deadline alone, so every other case keeps the current timing. When the field is nonzero, the test body calls test::ExtendTestDeadline, which I take from tests/test_files.h, before it does any work, so that the time spent building the dump also counts under the longer deadline. HostileDirectory gets 90. A comment on the field says the value must exceed every test's ordinary deadline. I still need to check that ExtendTestDeadline behaves as I expect, extending the deadline rather than shortening it.